When a render runs slow tiles, the first finished tiles do not appear until several more have finished. The caller's hook between completions is served on the main loop's interval, but a finished tile is only completed, and so shown, once the workers ask for a batch. For slow jobs that is long after the first tile is done, so progress looks stalled. Each finished tile should be completed by the next serve of the caller, even while later tiles are still running.

Today the main loop in RunTilesWithPurpose wakes at least every kServeInterval. When shouldKeepRunningTheLoop holds and the interval has passed since lastServed_, it calls ServeTheCaller. It does not touch finishedTop_, though. Finished tasks only get DoCompletionOfTask inside CompleteFinishedTasks, and that runs only when the workers post a batch. The workers post only after several tasks have finished. So a tile that finishes early sits on the stack, uncompleted, while the caller is served again and again. I want the periodic serve to drain the finished stack first. To do that, I'll split CompleteFinishedTasks. A new CompleteTheFinishedStack exchanges finishedTop_, reverses the stack into order, and completes each task. CompleteFinishedTasks then becomes: clear completionsPosted_, call CompleteTheFinishedStack, then ServeTheCaller. The timed path calls CompleteTheFinishedStack and serves only if shouldKeepRunningTheLoop is still true, because a completion may have ended the job. The timed path does not clear completionsPosted_. A batch posted meanwhile still runs and just finds fewer tasks, or none, to complete, and the atomic exchange keeps the two drains from sharing a task. The header needs the new declaration.

The test should use one processor and eight tiles, six launched at once. Tile 0 finishes only after the hook has been called. Tile 1 then blocks until the hook sees tilesCompleted at least 1 while tile 1 is still running. After that, all eight tiles should be run and completed, with hostResult 0.